Running `colstr --check` on a deck always prints the full card listing, with rulers between problems and the diagnostics placed in it. On a long deck, the few errors and warnings get lost in that listing. Users want `--check --quiet` to print only the diagnostic blocks, in deck order, and the final count line. The exit status must stay the same as without `--quiet`.

Today check_deck builds check.listing by writing RULER first, then one more RULER before each control card after the first. Each card is then printed as a numbered line, with its diagnostics worked in. I'll pass a quiet flag down from the CLI's inv.quiet. When quiet is set, the rulers are skipped. For each card, every diagnostic whose line matches c.line is appended through format_diagnostic, and the card line itself is skipped with continue. The blocks then come out exactly as in the full listing and in deck order, so the two modes cannot drift apart. The problem counter still runs.

The summary line and check.status are presumably built after the loop. They should be left alone so the count and the exit code match the full run. That needs a look, because the count line must still be printed. The test should compare the quiet output, byte for byte, to the error and warning blocks plus the count line. It should also check that each block appears in the full listing and that both runs return the same status. A clean deck should print the count alone. `--quiet` without `--check` should be refused with status 2.